The OpenGL and Direct3D 9 game windows (and the Direct3D 8 one, which derives from the Direct3D 9 window) each carry their own copy of the same behaviour: title, fade, quit and focus flags, desktop and game-size queries, cursor and touch settings, message hook and event callback, message pumping, frame pacing, the frame-time history and saving the back buffer to a file. These copies can drift apart, and every fix has to be made more than once. All back-ends should share one implementation of this common behaviour, with no change in what games observe.

Today KWindowGL derives straight from KWindow and overrides almost the whole interface itself. Most of those overrides have nothing to do with OpenGL: setAspectCorrection, getDesktopWidth, fitsOnDesktop, setTitle, setFade, getQuit and requestQuit, getGameWidth and getActualWidth, getAdapterName, resetFrameTiming, getFrameTime, processMessages, setMessageHook, setEventCallback, showBuiltInCursor, isMouseOverGame, saveBackBuffer, the touch-emulation pair and suspendFullScreen. The state behind them is private here too: _hWnd, the game, actual, offset and view sizes, _bFullScreen, the pacing carry, the eight-entry frame-time history with its count and mean, the quit, fade, cursor and touch flags, the title and adapter-name buffers, the current pixel shader and _nFlipDepth. KWindowD3D9 has the same overrides, so the code exists twice and can diverge.

I will add an intermediate class, KWindowBase, between KWindow and the back-end windows. It implements that shared surface and owns the matching members. What it cannot do on its own goes through three protected pure virtuals: logPrefix() for the start of each log line, captureBackBuffer() to read the drawn area into a KImageBuffer as R, G, B, A bytes, and pauseMs() for the pacing sleep. A free helper module or a mixin would also remove the copies, but the members are used all the way through the window procedure and the flip, and a base class that the back-ends derive from keeps them reachable without extra plumbing. KWindowGL then keeps only what is really its own: the device and render contexts, the extensions and the acceleration test, mode switches, the flip, the view and 3D states, pixel shaders, and its specific queries such as getVideoMemory and getMaxTextureSize.

For the flip, paceFrame and recordFrameTime move into the base. paceFrame now takes the rate as an argument instead of reading a stored maximum, so each back-end can pass the rate it resolves in its own setMaxFrameRate, which KWindowGL still overrides. The flip-depth counter becomes a FlipGuard that raises the depth for the duration of the flip and lowers it on every exit path. This matters because a flip called from the window procedure while another flip is running should only pump messages, and a manual counter could be left raised by an early return. KWindowGL's pauseMs probably just forwards to the existing sleepMs, so setSleeper keeps working for tests.

The edge cases must behave the same after the move. The time since the last flip is clamped to 0 to 2000 ms and counts as 0 on the first frame. The mean is taken over the frames recorded since the last reset, and it falls back to 1000/60 when nothing has been recorded. The fractional part of the pacing period carries over, and a long frame is paid back by the following frames running without a wait. getRefreshRate returns the mode's rate in full screen and the desktop's rate otherwise. setTitle does nothing if there is no window or the title is null.

Other code has to follow. The GL and D3D9 source files must lose their now-duplicate definitions, KWindowGLFrame.cpp in particular, along with their use of the removed private members, which now come from the protected base. Both headers' comments should say what is shared, and the build has to compile the new source. KWindowD3D9 also needs its logPrefix, captureBackBuffer and pauseMs hooks, and the D3D8 window probably has to override logPrefix.

Tests should pin down the shared behaviour through both back-ends. With a fake sleeper, check the frame-time mean, the 2000 ms clamp, the zero first frame and the reset. Check that pacing sleeps for the expected total over several frames and skips waits after a long frame. Check that a flip re-entered from the window procedure only pumps messages. Check that saveBackBuffer writes what captureBackBuffer returns.